Wall candidates from a neighbouring roof still get through when the click is close to the vertex. A way with fewer than 8 compared pairs never reports a step, so a short way across a clear roof boundary keeps a wall edge that gives the other building's height. The way from the click also runs straight to the vertex, so where the merged region's outline turns in between them it leaves the roof and reads the wrong grey. Short ways should still catch plain boundaries, and the way should stay on the clicked roof.

Today RoofGreyStepsOnTheWay returns no step whenever fewer than kRoofStepReadings pairs can be compared, because the grain and drift cannot be read from so few pairs. The drift beside a step is the median rate of the pairs that share no stretch with it. DriftAwayFrom falls back to the whole way's drift when fewer than kRoofDriftPairs such pairs exist. On a short way most pairs straddle the step, so that whole-way drift is tilted towards the step itself. OnTheClickedRoof samples along the straight line from the click to the vertex, which can cross outside the band when the region is not convex.

For short ways I keep the "no grain reading" stance but do not give up. A step must last, and it must exceed a fixed kRoofShortWayStep of 3 × kRoofStepLeast, which is 5.25 levels. That is more than a roof's own blotch and steepest shading make within a span. For the drift on short ways, where fewer than kRoofDriftPairs pairs lie apart, DriftAwayFrom next tries a median over readings half a span apart that lie wholly before `from` or wholly after `to`. It accepts that only when at least kRoofDriftPairs / 2 pairs lie on each side, since one blotch flank on a single side is no drift of the roof. Otherwise it keeps the whole-way drift. The way from the click should become the shortest path kept deep enough inside the band for the grey to be read, then pulled taut. It then reaches the vertex across the roof it stands on. Where too little of that way lies well inside the band, the candidate still stays. The header comments need to say all of this.

Tests should pin several cases. A short way with a lasting 6-level step reports a step, and one with a 5-level step does not. A short way whose grey only drifts or blotches reports none. On an L-shaped region, a vertex around the turn is reached without leaving the roof.